Several long random-play tests each carry their own copy of the "cheap graphics" options: the smallest window with no shadows, written into the temporary save folder. Other random-play runs don't write these options at all, so they draw a full, shadowed frame that nobody looks at. I want every such run to use one shared definition of the cheap graphics. Then the text stays the same everywhere, and busy or sanitized runs stay short.

In this file, both PlayTheStoryAtRandom and PlayTheEndlessLevelAtRandom write a local kCheapGraphics string into graphics_options.xml before starting the game. That string sets Resolution to 0 and Shadows to false. The fence test holds an identical copy with a slightly different comment. Other random-play tests write nothing, so those runs probably pay for shadow maps on every frame. The options are the same in every case, and the reason is the same too: the path the robot takes doesn't depend on the picture. The text belongs next to GameProcess in the shared game-process header, as an inline constexpr, with one comment explaining why.

I'm choosing a plain shared constant over a GameProcess option that writes the file itself. The tests already call home.WriteFile with the save folder, and GameProcess doesn't know about ScopedTempHome's layout. So each test keeps its single WriteFile line and points it at game_process::kCheapGraphics. The local copies go away, including the one in the fence test. The robot random-play test and both minute-long endless and story runs gain that same line.

In the same header, kLongPlayStep becomes 0.1 seconds in every build instead of only the sanitized ones. kLongPlayThreeFrames becomes "0.3" to match, and the fence test switches from its literal step to kLongPlayStep. Anything that used kCoarseLongPlay, or assumed 0.0333 for long play, still needs a look. The existing tests already pin the behaviour: places must match to within kSamePlace between the idle and busy runs.